The catalogue build command must refuse to build a JSON dump of one kind into an output file whose name marks a different kind, such as a specpoh dump written to a .dbv name. It should exit with the usage-error code and leave no output file behind. Recognising a kind from a file name must ignore letter case, and a name that only starts with a known pattern, like a .bak copy, must not match.

The build command picks the kind to write from the output file name through cli::CatalogueKindOfFile, and the dump it reads records its own kind. I need to check that the two are compared before anything is written. If the check comes late, or the output is opened first, a mismatched build can leave an empty or partial x.dbv. So the comparison has to happen before the output is opened, and failure has to return exit code 2, the same code the uneven-sections case already uses. The file name lookup also needs a look. "/x/SpecPoh09.tkd" should resolve to specpoh09 whatever its case. "specpoh09.tkd.bak" should resolve to nothing, so the match has to cover the whole name and its extension, not just a prefix or substring.

I'll extend the existing round-trip test. Once the earlier dump exists, probably as again.json, building it into x.dbv must exit with 2 and must not create x.dbv. In the file-name test I'll pin both lookups: the mixed-case name maps to the specpoh09 kind, and the .bak name maps to nullptr.